The design module can name components and track root changes, but it cannot do the rest of what a form designer needs. There is no way to bind an event property such as Button1.OnClick to a named handler, no way to save the designed root to a stream or file or load it back, no record of which module a placed frame came from, and no copy and paste of components. The module should offer all four. Saves must come out as text or as binary. A failed file save must keep the previous file. Pasted components must get free names, and references among them must follow the new names.

Today the module keeps the root, a unique-name index and the change registry, and publishes its naming events. A few private helpers already touch handlers and frames: DeleteEventHandlersOf, ClearFramesMap and RemoveFrameOf. Nothing public lets a host bind an event, persist the root, or move components through the clipboard, so every host would have to rebuild that on its own. I want it in the module so that the behaviour is the same everywhere.

For event binding, I keep handler records as owned objects in creation order. Beside them I keep three indexes: one by owner and name, one by a numeric id (handed out from 1), and a count per owner, so that purging and deleting an owner's handlers is cheap. GetEventProp answers an empty value when there is no root, or when the property holds anything that is not one of the module's handlers, a real compiled method included. The designer then never shows a foreign method as if it were its own. SetEventProp with an empty name clears the binding, and an owner of none means the root. Handler names follow the usual form: Button1Click, or Form2Create for the root TForm2. The host's own callbacks can step in to validate a name, choose one, list candidates, ensure the source exists and hook events. The existing private helpers probably need a look so that they use the new storage.

For streaming, I write binary first and convert it with ObjectBinaryToText for sofUnknown and sofText. Every other format gets a resource header naming the root's real class, then the binary body. On load, I test the format and convert text, or read the resource header, before calling DestroyComponents. A stream rejected at that stage leaves the root untouched. SaveToFile writes to a temporary file beside the target, fsyncs it, then renames it into place. On any failure it removes the temporary file. A create error has the temporary name swapped for the target's, so the user sees the file they asked for. I chose this over writing the target directly because a half-finished write, on a full disk for example, would otherwise destroy the last good copy.

Reader and writer sessions are shared between files and the clipboard. BeginRead returns the previous reading event owner and EndRead restores it, and the read and write levels count nesting. Both pairs are guarded by TAtExit, so an exception cannot leave the levels or the owner wrong. Frames may read nested streams, which is why the owner is saved rather than simply reset.

For the clipboard, ClipboardSave writes a signature and the component for each entry, then one list-end marker. ClipboardLoad sets up a name-replacement table that lives only for that load. ReaderSetName swaps a taken name for a class-based unique one and records the pair. ReaderReferenceName maps references through that table, so links among the pasted components follow the renames. Outside a paste the table is absent and names pass through unchanged.

Other work goes with this: the event typedefs and traits type come from the new includes, PublishStreamingEvents has to be wired into Publish, and the separate source files implement streaming and the clipboard. Tests should cover these cases:
- a text and a binary round trip that restore components and handler bindings;
- a malformed stream that leaves the root unchanged;
- a failed file save that keeps the old file and leaves no temporary file behind;
- pasting a component whose name clashes, checking that it is renamed and that a reference to it from another pasted component follows;
- the Button1Click and Form2Create names;
- clearing a binding with an empty name.